The network flow extraction currently accepts whatever velocity, pressure and openness arrays it is given. A NaN or infinite value in u, v, w or p, or an openness outside [0, 1] in ox, oy or oz, passes straight through and shows up later as garbage throat fluxes or confusing downstream failures. Before any extraction work starts, bad input should be rejected with an invalid-argument error that names the offending array and says how many values are wrong. That way users can find and fix the problem in their own data.

Today extractNetworkFlow checks only that the voxel count fits in int32. It then builds the grid and goes on to the throat and flux stages using the fields as given. Nothing looks at the contents of u, v, w, p or the face openness arrays ox, oy and oz. So a single non-finite value or an openness such as 1.2 silently corrupts the result. Openness is the open fraction of a face, so anything outside [0, 1] is meaningless. Non-finite values are invalid in every one of the seven arrays.

I'll add a validation step right after the Exec is created, before makeGrid with periodic and the rest of the work. It walks the arrays in a fixed order: u, v, w, p, then ox, oy, oz. It throws std::invalid_argument for the first array that fails. The scan runs on the device through a kernels::countBadValues reduction that returns nonFinite and outsideUnit counts. I fence after each one before reading the counts. A host-side loop would mean copying every array back. One reduction per array keeps the cost at seven cheap passes. The range check applies only to the openness arrays, since velocities and pressure have no natural bound. The message uses a small helper so that a count of one reads "1 value that is" and larger counts read "values that are". It also explains what openness means.

The counting kernel and the BadValues struct are new. They belong in a field-checks header plus the kernels, and those need writing. Tests should check these cases: a NaN in p, and an infinity in u, each named with the correct count. An ox value of -0.1 or 1.5 is rejected with the "outside [0, 1]" text. Exactly 0 and 1 are accepted. With faults in both v and oy, only v is reported, which confirms the order. Singular and plural wording should both be checked. Valid fields must still produce unchanged results.